When copying the shipped data file into place fails, the message the user sees is uneven. If the folder cannot be created it only says "Impossibile creare la cartella." and gives no cause. If reading or writing fails it shows Qt's error string, which is in English and is empty when the sync step fails. A failed rename puts the raw system text in the middle of an Italian sentence. Every failure in this copy should give one consistent reason. It should state the cause in plain Italian where it is a common one, otherwise say what failed, and then give the system's own words in parentheses.

Right now copyIntoPlace reports its failures through failCopy in four different ways. The mkpath failure passes a fixed Italian sentence with no cause. The source open failure passes source.errorString(). The write, flush or fsync failure passes copy.errorString(). In placeWithoutReplacing, the rename failure formats strerror(errno) into its sentence. The copy's errorString is the worst case: when ::fsync fails, QFile never learns about it, so its error text stays unset. The user then gets a message with no reason at all.

I want one helper, reasonOf(errnum, what). It asks systemCause for an Italian explanation of common errno values. When there is one it uses it, and otherwise it falls back to the "what failed" sentence. When errnum is nonzero it appends strerror's text in parentheses, so the user can still quote the exact system message. When errnum is zero it returns only the lead, because "(Success)" would be noise. It also guards the case where the lead is empty. I read errno from every failure point rather than from Qt's errorString. That gives a single source of truth, and it also covers fsync. The other option is to patch each errorString case, but that still leaves fsync with no text and keeps the English strings.

Errno is fragile. Building a QString or calling arg can allocate, and that may overwrite errno. So at each site I copy errno into a local const int before any string work, and in copyIntoPlace I do it inside new braces. For mkpath and QFile::open, errno is probably whatever the last failing syscall left. That usually fits, but it may be stale or zero, and the fallback sentence handles that. The read failure now names the shipped path, which is more useful than the old message.

systemCause still needs a look to confirm that it returns an empty string for errno values it doesn't know, since reasonOf depends on that. Tests should force each failure: a folder that cannot be made, for example because a file sits at the parent path, an unreadable template, and a rename error other than EEXIST. For each one they should check that the message carries the Italian cause or the fallback sentence plus the strerror text, and that the fsync path no longer produces an empty reason.